The DDL type-map test file has drifted from the project's formatting style. One include sits out of alphabetical order. One EXPECT_NE line runs past the column limit. The case table in the FieldKindTypeMap test packs two entries per row, so one column alignment gets forced onto rows of different widths. I want the file to look exactly as the formatter would leave it, with no change in test behaviour. Then running the formatter over the test sources leaves this file alone, and later reviews show only real changes instead of whitespace noise.

The file pulls in five headers. "ddl/DdlTestSupport.h" comes after the two type-map headers, which breaks the sorted order the formatter expects. In the DBFieldTypeMap test that checks the timestamp-with-local-time-zone log line, the whole find call and its std::string::npos comparison sit on one line that is too wide. In the FieldKindTypeMap test, the cases array pairs entries two per line. Once a long entry such as the FTWIDESTRING one or the SQL Server ftGuid one shares a row, the padding becomes awkward and unstable.

The cause is formatting only. Nothing in the assertions or the data is wrong. So the fix is to move the include into sorted position and break the long EXPECT_NE after its first argument, the way the neighbouring assertion already does. The cases table gets one entry per line. I could hand-tune the two-per-row layout instead, but the formatter would keep reflowing it whenever an entry changes. One entry per line is the stable form and also reads more easily as a lookup table.

I have to keep every tuple exactly as it is: the same kinds, the same expected types, the same order. That includes the upper-case "FTWIDESTRING" spelling and the Informix entry with an empty expected type. Those probably exist to pin case-insensitive lookup and the unsupported-database fallback. Moving DdlTestSupport.h earlier should be harmless, since a test-support header ought not to depend on being included after the type maps. It is still worth building to confirm. The neighbouring test files get the same treatment in the same pass: the long lines are rewrapped and the big type-pair tables are realigned.

No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again over the file should produce nothing.